The asset regeneration test always runs the generator from its own build directory, so it only checks that build's output. We also need to confirm that an optimised Release build of the generator writes exactly the committed assets and sample scenes. Today those scene bytes can differ between builds in the last bit of trig results. The test should be able to point at another generator binary.

Right now both the Regenerated fixture's SetUp and the GeneratorRefusesABadCommandLineAndAnUnwritableFolder test build the generator path the same way, as SKYRIG_BIN_DIR plus "/assetgen". That ties the check to whichever build runs the test, usually a debug one. The sample scenes pass sin, cos and atan2 of constant float arguments. The compiler folds those in some builds and calls the library in others, and the two results can differ in the last bit. So a Release generator might write different scene bytes, and nothing would catch it. The scene code now rounds double-precision results to float once. This test file needs a way to run a different binary so that the invariant is actually checked.

I'll add a small Generator() helper. It returns the SKYRIG_ASSETGEN environment variable when that is set and otherwise falls back to the existing path. Both call sites use the helper, so the byte-for-byte comparisons and the bad-command-line checks cover the named binary too. An environment variable fits how SKYRIG_BIN_DIR is already passed in, and it avoids a second test binary. When the variable is unset, behaviour stays as it is. The header comment should say which generator is being checked and why the Release one matters.